When starting a VM under QEMU, the entry's internal hard-disk image or CD/DVD ISO file can itself lie on one of the physical drives handed to the VM. Once that drive's volumes are taken from the host, the file can no longer be read, and the start goes wrong. The user should be told plainly which file sits on which VM drive, and the start should stop before anything is locked. Separately, if waiting on the QEMU or VirtualBox process fails rather than ending normally, that failure should be reported instead of being ignored.

Today RunQemuSequence resolves the two drives into session.first and session.second and then goes straight to CollectVolumes and locking. Nothing checks whether InternalHDD, or CDDVDName when CDDVDType is File, is stored on one of those drives. So the host locks the very volume QEMU needs to read the image from. The check has to run after the drives are known but before CollectVolumes, so that nothing is locked and nothing needs undoing when we stop. I'll write a small helper that gathers the relevant files and skips any that don't exist, since the missing-file question is asked later. For each file it asks DrivesHoldingFile from the file-drives module which drives hold it. That module handles mounts and spanned volumes, which a simple drive-letter comparison would miss. If a holder equals first or second and is not None, the helper tells Msg::FileOnVmDrive with the file and the matching drive name, converted from the code page, and the start returns.

The second part concerns LaunchAndWait, which currently ignores the result of Wait(kWaitForever) and reads ExitCode regardless. If the wait returns anything other than WaitResult::Ended, the exit code means nothing. It should release the process, report a wait failure and return a run that didn't happen. That needs a new wait_failed text in the callers' texts. QEMU passes Msg::QemuWaitFailed and the VirtualBox start passes Msg::VmWaitFailed. Both callers already return early when run.ran is false.

Tests should cover these cases. An HDD image on the first VM drive is refused, with the message naming that drive and no volumes collected. An ISO counts only when the type is File. A nonexistent file passes. A file on an unrelated drive passes. A failed wait yields the wait-failed message, with no exit-code handling.